TLV validation currently reports a payload as fine when it decodes cleanly, even if a field such as the merchant name holds a control character (a NUL, a newline, or a C1 character). No wallet should receive such text. Validation should refuse that payload with the single malformed-tags code "0".

Right now `TLVGenerator::tlvValidation` decodes the string into a `TavroPayMerchantTLV` and returns `malformedTags` only when `decodeTLV` fails. The decoder accepts control characters, so a name like "Sh\nop" comes through intact. The per-field validator has its own `isControlCharacter` check inside `isPayloadText`, but it is local to that file. I'll move the Cc test into `platform::text` as `isControlCharacter` and `containsControlCharacter`, and have `isPayloadText` use it. Then `tlvValidation` can reject the raw string up front, before it decodes anything. I'm keeping this out of the decoder because the decoder should still read such text. The test expects the decoded `merchantName` to keep the control character.

Cc is C0 (up to 0x1F) plus 0x7F–0x9F. The C1 range only turns up after UTF-8 decoding, so the check has to work on code points, not bytes. The fuzzer's contract widens too: a decode failure or a control character gives exactly {"0"}. The input cell should also drop control characters from typed or pasted text. Tests should cover NUL, LF and U+009F in field 59 through both `tlvValidation` overloads.